The export dialog's end-to-end tests sometimes fail on slow or busy machines even though the dialog itself works. Each test waits for the card's rows or a message box to appear, and the wait gives up at 20 seconds. Under load that is not always enough, so the suite reports failures that are not real. The waits should be long enough to stop these spurious failures. They should also match the generous limits used by the other end-to-end suites that wait on outside work, so that results can be trusted.

In this file every PumpUntil call currently allows 20000 milliseconds. That covers the three-row listing in the selection-order export test, both waits in the no-card/recovery test (the first message box, then at least one list row), and the one-row listing for each language in the fitting test. These conditions only become true after background work finishes: drives are scanned, card contents are read and the list control is filled. How long that takes depends on the machine, so on a loaded runner the wait can run out before the dialog is ready. The fix is to lengthen the wait. The test logic itself does not need to change.

I am raising each of these to 30000 and leaving the predicates untouched. The other e2e suites being brought to the same figure currently use various limits, some 10000, some 15000, some 20000. One common ceiling is simpler to reason about than a collection of per-call guesses. An alternative is to make the timeout a shared named value. That would mean touching the PumpUntil callers in several suites for little gain, so for now I am only changing the literal. PumpUntil probably returns as soon as its predicate holds, so a passing run should not take noticeably longer. The larger limit only lengthens a genuinely failing run.

Some waits in this file stay as they are. The fixed Pump(30) settle after the language listing is not a deadline, so I am not changing it. The assertions that run once the waits succeed also stay: the column headers, FormatTime of kT0 in row 0, column 1, and exactly one message box. The language test loops over every language, and each iteration gets its own 30-second limit. A real hang in that test therefore still fails within one iteration's limit rather than after the whole loop.

This is purely a test change, so nothing new needs testing. What matters is that the existing expectations still say exactly what they said before. Only the time allowed to reach them changes.